When the view refreshes, the panels' texts reach the core through a different lookup than the one the windows use. The two could disagree, so a panel might show a string the text file does not hold. Panels should get each text exactly as the file holds it, under the same lookup rule the windows follow.

Today `RefreshView` builds a `lookup` lambda for `core::ViewRefresh::run`. For each identifier it calls `state_.texts.find`, and on a hit it converts the result with `toStdU16String()`, otherwise returning `nullopt`. That path goes through the texts container's own `find` and a string conversion. It is probably not the path the windows use. It leaves room for the core to see a text that differs from the file's, either from what `find` returns or from the round-trip through the container's string type.

Instead I want the lambda to defer to `state_.texts.file().lookup(identifier)`. That already yields `std::optional<std::u16string>`, so the conversion and the hand-built optional go away. A missing identifier still comes back as `nullopt`. I am not putting a second copy of the rule into the lambda, because then panels and windows would again have two rules to keep in step. I still need to check that `lookup` on the file gives the same answers the windows rely on. A test should refresh with known identifiers and compare the panel texts with the file's lookup. It should also check that an unknown identifier still comes back absent.